The command-line sync still keeps its settings, run lock, temporary file and default downloads beside its executable. The window no longer does this when the program is installed: it follows the usual per-user configuration, cache and Pictures folders. So an installed sync either fails because it cannot write next to the binary, or it reads different settings than the window and does not share its lock. The sync should find its files exactly where the window does. A settings file named on the command line should keep its folder as before. A dry run should write nothing to disk.

Today `main` builds one path. It uses the named settings file, or the file called `SettingsFileName` in `applicationDirPath()`. It then takes that path's folder as `programFolder` and uses it for everything: the `RunLock`, `environment.programFolder`, and the defaults passed to `applyStartUpDefaults`. That was fine while every copy was portable. The window now asks the environment for `fileFolders()`, which returns separate settings, temporary and save folders. It takes its lock in the settings folder. An installed sync that still uses the executable's folder would disagree with it about all three.

I will use the same rule the window's layout code uses, not a second guess. Without `--settings`, I gather the layout facts for the executable's folder and let `chooseProgramFolders` decide. With a named file, I call `portableFolders` on that file's folder, so existing scripts behave exactly as before. The settings path then becomes the settings folder joined with `SettingsFileName`. I hand the whole `ProgramFolders` to `environment.folders`, so the `Downloader` and session get the temporary folder from the same source. The lock goes to `folders.settings`, matching the window, so the two still exclude each other.

In the installed layout the folders may not exist yet. I have to create them with `makeProgramFolders` before trying the lock, because the lock file lives in the settings folder. Settings are read first, and a missing file there is probably just "not found" for `settingsUsable` to judge. The default download folder is made only when the stored save path is empty, as the window does. A dry run has to skip all of this: no folder creation, no lock, no default folder. It also passes `dryRun` into the environment and probably tells `HeadlessRun` not to write its results back. The `RunLock` object can still be constructed, since it only acquires on `tryAcquire`.

Tests should pin down three things. A named settings file keeps everything in its own folder. An unnamed run in an installed layout puts the lock and settings under the config folder the window uses. A dry run leaves the disk untouched, with no folders, no lock file and no download folder created. The refusal text from `makeProgramFolders` should also reach the output.